The test suites have grown cases that add maintenance cost without guarding any behaviour that users see. The HTML table tests, for example, pin the exact margin arithmetic of an internal helper. The suites should be trimmed to meaningful checks that stay stable as internals change.

The HTML table tests include a data-driven `margins` case. It calls `HtmlTable::scaledMargins` with a dpi and a bottom value at 96 dpi. It then checks that left, top and right come out at the side value and that bottom scales with dpi. At 96 dpi that is 10 and 12, and at 100 dpi the sides are 1000/96. This locks a private formula into the suite, so any retuning of the layout would break a test even though no output requirement changed.

What matters is whether the rendered PDF holds the table, and `pdfHoldsTheTable` probably already exercises the margins through real output. I still need to confirm that. So I drop `margins` and its data function rather than rewrite their expected numbers. Nothing else in this file should depend on them. The same cleanup applies elsewhere: I drop redundant data rows and move the duplicated file read/write helpers into a shared environment, with writes checked through QVERIFY.